Today a statement can only be run or opened as finished SQL text, so every value a caller wants in it, whether a name, a number or bytes, has to be spliced into the text by hand. That breaks on quotes, cannot carry Null or binary values faithfully, and invites text that looks like SQL to be read as SQL. Callers need to pass values separately, written $1, $2, … in the statement, on both SQLite and PostgreSQL. Each value should arrive with its own type, and a statement given too few or too many values should be refused.

Right now Database::Execute takes only the text and hands it to conn().Execute(sql). OpenRecordset checks the type and options, then calls c.Open(source, type, options). So the connection interface has no way to carry values. I'll give ConnectionImpl's Execute and Open a parameter list of Variant, reusing the existing Null/integer/real/text/bytes variant so each engine can bind by type instead of formatting text. The SQLite and PostgreSQL connections then have to implement the new signatures. I could have added a separate bind step or a prepared-statement object. Keeping the existing calls and adding overloads that take the values is smaller: the old Execute and OpenRecordset just forward with an empty list, so every current caller behaves as before.

A table recordset is opened by name, not by a statement, so values make no sense there. I'll refuse dbOpenTable with a non-empty list with InvalidEngineArgument, checked before the connection's Open is called. Counting mismatches (values unused, or placeholders missing) is probably best left to each engine's binding, which must raise rather than run. Tests should pin down several things: text that looks like SQL and is stored as a value comes back unchanged, bytes containing zeros round-trip, Null binds as Null, integers do arithmetic, and $2 can appear before $1. They should also check that too few or too many values throw without touching any rows, and that opening a table with values throws.